Saving a file in place must keep every extended attribute of the old file, or say which ones it could not keep. Today only user.* attributes are carried over. When root saves, the old file's trusted.* and security.* attributes vanish with no warning. A user who may not set security.* attributes loses them the same way. If the old file's attribute names cannot be listed at all, its access list is lost as well. If the folder flush then fails, the error no longer mentions what was lost. Users need to know what a save dropped.

Today ZachowajWlasciwosci lists the old file's attribute names and walks the list. When it meets the access-list attribute it reads it into `acl`. Any name starting with "user." it reads and sets on the new file with fsetxattr. A failure there sets `brak.atrybuty`. Everything else on the list is skipped without a trace. So trusted.* and security.* labels disappear on every save, even as root, where they could have been kept. The only flag is one bool, so the message says "attributes" without saying which. The access list is found only through the listing. When llistxattr fails, for example with E2BIG past 64 KB of names, the loop never runs and the file loses its ACL too.

I want to copy every attribute except the access list, which goes with the mode. That means dropping the user.* filter. I will move the copying into its own function, KopiujAtrybuty. A failure to read or set one name goes through NieZachowany. That function marks `atrybuty` and records the name's namespace once in a new `przestrzenie` vector on Niezachowane. The order is fixed: user, trusted, security first, then anything else. That gives the message a stable form like "(user.*, security.*)". I could list every attribute name that failed instead. But the names can be many and long, and the namespace is what tells the user why the copy failed (rights versus file system).

If the listing itself fails, no namespace is known. I will keep `przestrzenie` empty and let the message end plainly after "atrybutów rozszerzonych". One exception: ENOTSUP means the file system holds no attributes at all, so nothing was lost and nothing should be reported. Separately, the access list should be read by its own name, not found through the listing. That way an E2BIG on the names no longer costs the ACL. The rest of ZachowajWlasciwosci, which uses `maAcl` and `acl`, probably needs adjusting to match. I also need to check the path where the folder flush fails. Its error text must still carry the note about lost attributes, appended after the message asking the user to save again. The header comment of ZapisBezpieczny should say "its extended attributes" rather than "user.*".

An unprivileged saver does not see trusted.* at all, so that namespace never appears in its listing and is not named. That is correct, because it was never this user's to keep. Security.* is visible to the user but cannot be set, so it must be named. To reach the "user.*" part of the message in the test, I need user.* refused too. The existing `odmowaAtrybutow` hook in the tests should do that.

For the first test I need root, and a file system that accepts trusted.* and security.*; otherwise the test skips. Root saves a file owned by nobody that carries user.projekt, trusted.kartogram and security.kartogram. All three must survive with their values, and `uwaga` must come back empty. Then I restore the old file and save again as the other user with user.* refused. The note must read exactly "Plik … został zapisany, ale nie udało się zachować atrybutów rozszerzonych (user.*, security.*)." after Cp1250NaUtf8.

For the second test I force llistxattr to fail with E2BIG through a __wrap_llistxattr that calls __real_llistxattr otherwise. The test build probably needs a link-time wrap option for this, which I still need to check. With an ACL set by setfacl, the save must succeed, give the plain note without namespaces, and leave the ACL unchanged. A second save with `bladKatalogu` at EIO on the tracked file must fail. Its `blad` must be the flush message followed by that same note. Both hooks are reset before the expectations run.